The file system layer can say whether a file exists, but it cannot tell one version of a file from the next. When an external tool rewrites an output file in place, or we replace it ourselves, there is no way to notice that it changed. We need a cheap per-file fingerprint that differs after any rewrite. It must report nothing for folders and for missing paths, and it must work for both the real host file system and the in-memory test one.

Today `FileSystem` offers `FileExists` and `FolderExists`, and both only answer yes or no. Detecting a rewrite would mean reading and comparing whole contents. I'll add a `Stamp` query that returns an optional record holding an identity, the size, the modification time and the change time. A rewrite should alter at least one of these. On POSIX I resolve the drive path the same way `FolderExists` does and call `stat`. Folders and failed lookups give nothing. The identity mixes `st_dev` and `st_ino`, and the times come from `st_mtim` and `st_ctim` in nanoseconds. An in-place write of the same length within the mtime granularity could still slip past the size and mtime, so ctime and inode help. `ReplaceFile` probably writes a new file and renames it over the old one, which would change the inode. `MemoryFileSystem` has no clock, so each write there gets a fresh version counter. A move keeps its version, since the file itself is the same.

The test should check several things. Lookups in other case resolve to the same stamp, and the size is right. An in-place host write changes the stamp. `ReplaceFile` with identical bytes still changes it. A subfolder and a missing file both give nullopt.